The rule for showing a stored name on screen is copied all over the code. The band pages and the satellite pages each carry their own private helper that turns a name field's bytes into display text. The record dialogs rebuild that conversion inline each time they fill a drop-down of satellite or LNB names. If the rule ever changes, for example in its character mapping or its length, every copy has to be found and edited in step. Names should go through one shared conversion so that grids, selectors, editors and drop-downs always agree.

Right now this file defines its own Name helper in the anonymous namespace. It wraps FromLatin1Bytes(NameToStr(name)). The band pages use it to fill the plan selector, the frequency-plan and channel grid cells, and the text shown after a plan rename. The satellite pages have an identical private copy. The editor class in NameEdit.h, TNameEdit::Load, writes the same expression out inline. So do the SAT, TP and channel dialogs, each in its own loop that builds a QStringList for a drop-down. That makes five or more places holding one rule, and the editor and the grids could drift apart without anyone noticing.

NameEdit.h is the natural home for the shared version. It already includes TextCodec.h and already deals with TName, and TNameEdit is the widget whose Store writes those bytes back. I'll add an inline NameText there and have TNameEdit::Load call it. Next to it goes a small NameTexts template for the drop-downs. It takes a std::array of records plus a count, stops at whichever is smaller, the count or the array size, and collects NameText of each record's Name. The loops it replaces trusted the count alone. The extra bound keeps a count larger than the array from indexing past the end, and for any valid count the result is the same. I considered a header of its own for this, but it would hold almost nothing, and every user of these functions is near a name editor anyway.

In this file the work is mechanical. I drop the local Name, include NameEdit.h, and rename the call sites to NameText. The other local helper, Text, stays, because it handles UTF-8 std::string values and not names. The rename logic in RenameClick doesn't change. It still compares the typed text against the current display text, so that a cancelled or unchanged entry leaves the stored bytes alone. It still shows the name back as stored, which caps it at 15 characters, because the display reads the name's bytes after StrToName has written them. The satellite pages and the three dialogs get the matching edits.

The screen should not change at all, since the conversion is the same. A test should pin down a few things. NameText of a full-length name and of a name with an inner NUL should match FromLatin1Bytes(NameToStr(...)). NameTexts should return exactly count entries when count is within the array, and N entries when count goes past it. The rename path should still leave the bytes untouched when the typed text equals the current text.